Building the sets of still-possible genotypes per member at a locus is too slow on deep pedigrees. These sets are rebuilt several times per locus, and members are looked up constantly, so the time goes into lookups and into repeated whole-pedigree narrowing passes. The wanted outcome is that building and updating the sets takes far less time on large, deep pedigrees, with exactly the same sets of possible genotypes and the same consistency verdicts as today.

Right now the class keeps `possible_` as a `std::map<int, std::vector<char>>`. Each member owns its own flag vector, one flag per (i, j) with i <= j, and every access goes through an ordered-map lookup by id. `Couple` stores parent and child ids as ints. `narrow()` takes no arguments, so it probably sweeps every couple until nothing changes. `narrowCouple` reports only whether something changed, not which members changed. On a deep pedigree, each loss of a genotype leads to another full sweep, and each flag access costs a tree lookup.

My plan is to hash each id once to a slot with an `unordered_map`. All flags go in one contiguous `flags_` block. Each member gets `size_` flags, laid out as a square, and `flagsOf(slot)` returns a pointer into that block. Couples hold slots, so narrowing never touches the id map. I also keep `couplesOf_` per slot. Then `narrowCouple` can collect the members that lost a genotype into `changedMembers`, and `narrow` works from a list of couples, re-queuing only the couples of those members. I could have kept the map and only made narrowing incremental, but the lookups themselves are the hot path. `noneLeft(slot)` replaces whatever emptiness check currently reads from the map. `restrictToAlleles` takes the slot directly.

A few details need care. `size_` has to cover the extra "another allele" index `values_.size()`. `update(pedigree, id)` must resolve the id to a slot and narrow only that member's couples. A member with no couples should still be handled. Inconsistency must still be reported when any slot is left with nothing. Tests should check that the possible sets and `consistent_` match the old behaviour on small pedigrees, that an inconsistent trio is still flagged, and that updating one member spreads through several generations.